When a save is refused because a file of that name already exists, callers get the same kind of failure as when the disk is full or a write breaks. Only the message text tells the two apart. The multi-file save is also one long function that has to remember to delete its temporary and kept-aside files before every early return, and it is hard to follow or extend. I want every save failure to say what kind of failure it is, with "refused, something is there" distinct from input/output trouble. Messages and rollback behaviour should stay as they are today.

Today every helper in the save path reports failure through a bool return plus a QString& why out-parameter. syncToDisk, createNew, writeTemporary, renameOver, renameNew, copyFile and keepOld all work this way. renameNew adds a bool& taken so the caller can learn that a file appeared at the target in the meantime. writeTemporary and keepOld return an empty QString to signal failure. At the top, failed and alreadyThere build a Status from text alone, so whoever receives the Status cannot tell a refusal from an I/O error without reading the message.

The fix is to make the failure itself carry a kind. failed, systemFault and the low-level helpers produce ErrorKind::Io. alreadyThere and renameNew's "a file of that name appeared meanwhile" produce ErrorKind::Refused. Once the helpers return Status, or Result<QString> where they hand back a name, the why strings and the taken flag disappear. The kind then does the work taken used to do. The rollback checks moved.is(ErrorKind::Refused) instead of a separate flag. Result has to accept a failed Status directly, so writeTemporary can just return created or written. I also pull the write loop out into writeAll. It resets errno before each write, uses the system reason when errno is set, and otherwise reports how many bytes went through. That gives writeTemporary a flat sequence of Status checks and keeps the final size check that catches a file that silently stopped growing.

writeFilesTogether is where the bool style hurts most. dropTemps and dropKept have to be called by hand on every early exit, and the ordering is easy to get wrong. I could keep one function and add a scope guard. The steps are distinct, though: check targets, write temporaries, keep the old files, rename. Each needs the shared per-file state of targets, old states, temporaries and kept names. A small Replacement class holding that state, with a destructor that removes whatever temporaries and kept copies are still named, makes every exit path clean up the same way. writeFilesTogether becomes a chain of steps that each run only if the previous one succeeded.

The subtle part is the rollback. A temporary's name must be cleared as soon as its rename succeeds, because it is now the target. putBack must clear kept_[j] whether or not the restore worked. If the restore worked, the kept copy is back in place. If it failed, the kept copy is the only copy of the old file and must survive the destructor. A file that did not exist before is simply removed. When the failing rename was a refusal and everything was restored, the user still gets the plain alreadyThere message. Otherwise they get failed with the notRestored notes appended. The last file still gets no kept copy, as before. On the POSIX path of createNew, the error string has to be taken before the descriptor is closed and the file removed.

openForReading changes to return Status as well, since copyFile and verifyFiles call it that way. That helper and its siblings in the file-access code need the same conversion. verifyFiles' read-back failures become Io. The "does not read back as it was" failure keeps its text-only form, so a fail overload without a kind probably has to remain.

Tests should pin down several cases. A Replace::Refused save onto an existing file must fail with the Refused kind and the unchanged message. A write failure must come back as Io. A file that appears between the check and the rename must come back as Refused when rollback succeeds. Earlier files in a failed multi-file save must be restored. After success and after each kind of failure, no "new" or "old" sibling files may be left beside the targets, except a kept copy that could not be put back.